Asset loaders run on worker threads and decrypt through the default asset key, while the main thread may change or reset that key at any time. When the two overlap, a loader can read a key that is partly old and partly new, so the decryption fails in ways nobody can reproduce. Changing the key should be atomic from a reader's point of view. Every read and every decryption should see one whole key, either the old one or the new one, and never a mix of the two.

The asset key starts as a built-in default. setAssetKey replaces it with a 32-byte key and rejects other lengths, resetAssetKey restores the built-in one, and both assetKey and decryptAssetBytesWithDefaultKey read whatever is current. The storage is probably a plain global that a set overwrites in place. With no synchronisation, a reader on another thread can copy the buffer halfway through a write and get a torn key. It is also a data race in the formal sense.

The fix is to make setting, resetting and reading the key one indivisible step. The simplest way is a mutex around the stored key, where assetKey returns a copy taken under the lock and the decrypt path takes its own snapshot before it uses the key. The snapshot matters more than the lock alone. If the decrypt routine took the lock for each access instead of copying once, it could still mix two keys inside a single decryption. setAssetKey must also keep rejecting bad lengths without touching the stored key. I still need to check that every caller of the default key goes through that snapshot.

The test uses two keys that are each 32 copies of one byte, so a torn key is easy to spot: it has fewer than 32 bytes equal to its first byte. It ignores an all-zero value. Four reader threads keep calling assetKey, and each one also tries both ciphertexts with the default key. The main thread switches keys at least 2000 times and keeps going until the readers have logged 400 decryptions or the iteration cap is hit. Both decrypts can fail if the key changes between the two calls, so the test only requires that no torn key is ever seen and that some decryptions succeed. At the end it resets the key so later tests start from the default.